`list --json` writes its JSON by hand, while `show --json` goes through the JSON library. Every mission that `list` prints must read exactly as `show` prints it, byte for byte. That must hold for titles and comments holding quotes, backslashes, tabs, other control bytes, DEL and high Windows-1251 bytes, including ones with no Unicode letter. Listing many missions should not cost an extra copy of every text.

Today `list` converts each text through Cp1251ToUtf8 and then runs AppendJsonString over the UTF-8 result. That function escapes quote, backslash, \b, \f, \n, \r and \t by name, writes other bytes below 0x20 as lowercase \u00xx, and leaves everything else alone. It is correct, but it makes a UTF-8 copy of every title and comment first. I want to escape straight from the Windows-1251 bytes. A 256-entry table built once holds each byte's final form, made with the same U() conversion and the same escape rules, so it cannot drift from what the library emits. Plain ASCII stays on a fast path. The buffer must be sized for the longest form per byte, plus room for a whole form copied at the last byte.

The risk is a quiet mismatch with `show`. That means upper- versus lowercase hex, 0x7f left raw, or a byte such as 0x98 that has to come out as U+FFFD. So the test writes one properties file whose name and description carry all of these bytes, plus an escaped backslash. It then checks that the mission object from `list` equals the whole `show` object, pins the decoded title, and checks that the comment reads the same.